The updater keeps its own UTF-8 validation and repair helpers. The glob matcher, the installer command and other parts of the project each check UTF-8 in their own way as well. The project should have one shared UTF-8 decoder that everything uses, so that "well-formed" means the same thing everywhere. The updater's private copy should go away, together with the tests in this minisign test file that only exist because of it.

This minisign test file includes "updater/minisign_utf8.hpp" and has a Utf8.AcceptsWellFormedTextOnly test. It runs updater's is_valid_utf8 over a table of cases: valid ones, including an embedded NUL, and invalid ones such as a lone continuation byte, overlong forms, a surrogate, a value above U+10FFFF, an invalid lead byte, truncation and a bad continuation. The other users are moving to the shared support::text UTF-8 functions. msiexec_path now calls support::text::is_valid_utf8 on an environment variable. The glob parser uses is_valid_utf8 and decode_utf8 instead of ICU's U8_NEXT. The fuzz target checks utf8_decode_without_bom and as_scalar_values. The updater header is probably going away, so this include and this test have to go with it. Otherwise the file will not build.

I considered pointing the test at the shared function instead of deleting it. That would test support code from an updater test file, though. The shared decoder's cases belong in its own tests, and those still need a look to make sure they cover the same list, especially the embedded NUL, the surrogate and the above-U+10FFFF case. The base64 and signature tests here stay as they are. Nothing else in this file uses the UTF-8 header, so removing the include leaves the remaining tests alone.